When a CurseForge modpack install is cancelled after the pack archive has been downloaded, the archive is deleted from the cache. Retrying then downloads the whole pack again. A cancelled install should keep the cached archive so the next attempt reuses it. A finished or failed install should still clean it up.

Right now install_curseforge_pack fetches the pack zip into the cache through download_to_cache and calls install_cf_archive. After that it always removes the archive, whatever the outcome. If the user cancels while the mods are downloading, install_cf_archive comes back with an error, and the archive we already paid for is thrown away. The fix is to skip the removal in exactly one case: the install did not succeed and env.stop reports a stop request. On success, and on a real failure that was not a cancellation, the archive still goes, because a corrupt or bad archive should not stick around. I key this off the stop token rather than the error text, which is the more direct signal. I assume download_to_cache reuses a matching cached file, and I should confirm that it does.

The test cancels while a mod download is held behind a closed gate. It checks that the result is "cancelled", that no instance is left, and that cache/cf-7.zip still exists. A second install should then succeed with the pack URL requested only once, and the archive should be gone afterwards.